The BASIC load/save fuzz target leaves important cases untested. The program file can be a regular file, missing, or a directory, but never a FIFO. A FIFO is the case that would hang a careless reader. The save always starts with no file at the destination. Because of that, nobody checks that a save with nothing to write leaves an existing older file untouched. Nobody checks either that saving leaves no temporary or backup file in the directory. I want the target to cover these cases. Silent damage to a user's existing program, or stray files left on disk, would go unnoticed today.

Today the target picks what stands at prog.prg from the low two bits of the kind byte. Values 2 and 3 remove it and leave it missing or put a directory there. Every other value writes the fuzzed bytes, so selector 1 only duplicates the regular-file case. I will use that slot for a FIFO made with mkfifo, marked FileKind::NOT_REGULAR like the directory. The model should then already expect the load to fail without touching memory. The open question is whether readbasic blocks on a FIFO with no writer. If it does, the fuzzer hangs, which is exactly the failure I want it to surface. The cartridge-loading target has the same selector layout, so it gets the same FIFO case.

For the save, the target currently removes saved.prg first. Then, when nothing is to be saved, it only checks that no file appeared. That cannot tell a writer that truncates or deletes the destination before deciding it has nothing to write from one that leaves it alone. I take another bit of the kind byte, bit 4 (the one worth 16), to choose between starting empty and starting with a small, recognisable older file. With nothing to save, the file's existence must then match that choice and its bytes must equal the older contents. Afterwards I remove it myself, since the early return skips the later cleanup.

To catch temporary or backup files I need a helper in the shared fuzz support code. It lists the working directory and confirms that nothing but the named file is there. Dot entries are ignored, and an empty directory also counts as clean. I check it right after writebasic, on both the "something" and "nothing" paths. That works only if prog.prg is gone by then. I need to confirm that the earlier code removes it, or else move the check or the removal, or the check fails every time. The config-save target gets the same helper. There I also check that a failed save over a FIFO or a directory leaves that node in place, using lstat so a replaced symlink would not be mistaken for it.

A test should pin down three things. A FIFO in place of the program makes the load fail promptly with memory unchanged. An older saved.prg survives a save with nothing to save, byte for byte. No save, successful or failed, leaves any extra directory entry. The header comment should describe the new file kind, the save-mode bit, and these guarantees.